The proxy password is read straight from the process environment through the C library. Nearly every other place is moving to a shared, portable way of reading environment variables and files. Make the proxy password follow the same path, so the CLI builds and behaves alike on every platform.

Right now ProxyOption::WithLogin copies the configured SocksInfo and sets UserID from User. It fills in the password only from VELMORO_PROXY_PASSWORD, which it reads with std::getenv, and never from the command line. std::getenv hands back a raw char pointer. The rest of the code is switching to platform::EnvironmentValue from SystemFile.h, which returns an optional string. Mixing the two ways of reading the environment makes the code harder to port, and on some platforms getenv may not give the text in the encoding the rest of the code expects. So I will call EnvironmentValue and move the string into proxy.Password.

This file then needs SystemFile.h and utility (for std::move), and it no longer needs cstdlib. The behaviour has to stay as it is. When the variable is unset, Password is left untouched. When it is set but empty, it is still assigned, just as the old non-null check allowed. A test should set the variable and check that the password comes through, and should also check that an unset variable leaves Password alone.